Runtime-error explanations in Russian come out with the wrong noun form after a number. For example, "в массиве 3 элементов" should read "3 элемента". The message templates can substitute trace arguments into text, but they have no way to agree a following noun with the number. Every count other than the forms the text happens to fit reads ungrammatically to pupils. The templates need to be able to say which noun form follows a given argument.

The `fill` function replaces placeholders of the form `{N}` or `{N.K}` with a table-translated word from the trace arguments, with `{N.K}` indexing into a nested argument list. Nothing after the index is allowed, so a template must hard-code one noun form after a number. Russian needs three forms (one, few, many), and which one applies depends on the number. I'll extend the placeholder grammar with an optional `:one|few|many` suffix. When it is present, the substituted value is passed to `msg::plural` from core/Messages.h instead of being emitted as-is. The forms text excludes braces so the regex can't run into the next placeholder.

I'm keeping the plural choice inside the template rather than doing it in code per message. This keeps the wording in the messages file, where translators edit it. A small `put` lambda keeps the two substitution sites, plain and nested, identical. Placeholders without a suffix must behave exactly as before. A value that isn't a number is whatever `msg::plural` makes of it, so that needs a look. The messages file then needs its templates updated to use the suffix. A test should pin down that 3 gives "элемента" in the array-bounds explanation, alongside 1 and 5.